The recording GUI tests have grown heavy and repetitive. Several tests run only as root and are skipped everywhere else: saving over a fifo, a device or a link, and saving in place as another user. Others pin the exact bytes of a saved file and the ink drawn when a file is opened. Three tests also repeat the same four-step "record one click" sequence by hand. The file should be trimmed to tests that run for any user and check what the user sees: dialogs, messages, toggles and the restored recording. It should be consistent and easier to maintain.

The fixture already has a helper, `recordAClick`. It toggles record, presses and releases at (60, 60), toggles record off, and asserts that the recording holds two lines. Even so, `PressingRecordDuringPlaybackEndsItAtTheNextTick`, `EmptyOrCancelledOrFailedSavesAreRefused...` and `AnUnreadableFileKeepsTheRecording...` spell out the same sequence inline, at (30, 20), (7, 7) and (60, 60). None of those tests looks at where the click landed. They only need a non-empty recording. So I'll call the helper in all three. That also gives each of them the helper's two-line assertion for free.

The root-only tests are the bigger cost. `SavingOverADeviceOrAFifoIsRefusedAndLeavesItAsItWas` and `AWritableFileInAFolderTheUserCannotWriteIsSavedInPlace` both skip unless `geteuid()` is 0. They need `mkfifo`, `mknod` with `makedev`, `chown` to a hard-coded nobody id, and `seteuid`/`setegid` on the whole process. The second one changes the effective ids of every thread while the GUI runs, which is fragile. For most runs both tests are dead weight. I'll drop them rather than try to make them work without root. The other files in this change drop similar tests too: the render tool's "keeps its mode, a link stays a link" and "rewritten in place as nobody" tests, and some screen-reader and web-host timing tests. The suite is shedding tests at that level of detail in general, so I'm not adding a non-root version here.

Next, `SavedRecordingOpensAsTheSameLines`. It currently rebuilds the expected file bytes line by line with CRLF endings and compares them with `fileBytes`. After reopening, it also builds an `InkPoint` vector from every recorded event and compares it with `program.drawing().ink`. Both checks tie the GUI test to the on-disk format and to how the drawing is redrawn. I'll remove them and keep the round-trip check that the reopened `recordingList()` equals what was recorded. The dialog title, start folder, filter, and toggle-state checks stay as well. `AnUnreadableFileKeeps...` still exercises the redraw after an open.

With those gone, several things lose their last users. `fileBytes`, `save` and `typeOf` can go, and so can the `kNobody` constant and the `<sys/stat.h>` and `<sys/sysmacros.h>` includes. `writeBytes` stays because other tests still write fixture files with it. `<unistd.h>` and `<sys/resource.h>` probably still serve the memory-limit test, so I'll leave them and let the compiler confirm. I need to check that nothing else in the file calls `path(...)` through the removed `save` helper. I also need to check that the failed-save test's later steps still run: the one that points `taken.sav` at a directory and expects no stray temporary file.

There is one edge case with the helper. Two of the earlier sequences clicked at other coordinates, and `recordAClick` asserts with `ASSERT_EQ` that two lines were recorded. In the failed-save test the helper runs after an empty save has already added one message. The later message counts depend only on the saves, not on the click position, so 2u and 4u still hold. In the playback test the helper runs before play, so its assertion can't interfere with the tick-driven stop.

After the change, the remaining tests should still pin the user-visible contract. A refused save shows "Your DoodleChorus file is not saved!" and leaves no stray file in the folder. A reopened file reproduces the same recording and ends recording mode. An unreadable file keeps the current recording. Every test in the file should now run for an ordinary user, with no root-only skips.